When the station is shut down, it always spins a nested event loop while it waits for the radios to be released. This happens even when nothing is left to wait for: there is no rig link, or no radio's answer is still pending. Unrelated queued events can then run during exit. The wait is also tied to the completion callback rather than to the release wait itself. Shutdown should block only while a radio's answer is actually awaited.

Today `releaseBeforeExit` builds a `QEventLoop` and a local `done` flag. It hands `awaitRelease` a lambda that sets the flag and quits the loop, and runs the loop unless the flag is already set. Without `m_omniRig`, `awaitRelease` defers the callback through `QTimer::singleShot(0, ...)`, so the flag is never set on return and the loop always spins at least once. With a rig, the caller only learns that the wait ended through that callback. It cannot ask whether a `ReleaseWait` even exists or is still waiting on a radio. The lambda also captures the stack `loop` and `done` by reference, which ties the exit path to how and when that callback fires.

I want `awaitRelease` to return the `ReleaseWait*` it creates, or `nullptr` when there is no rig. The exit path can then ask the wait directly with `awaits()`. It only enters a local loop connected to `ReleaseWait::done` when an answer is pending, and it passes an empty callback. Because the callback may now be empty, the no-rig branch must check it before calling it instead of moving it blindly into the timer. The rig branch already calls `done` behind a check, which I want to confirm. The header's declaration has to change to the new return type, with a forward declaration of `ReleaseWait`. I also need to check any other callers, which probably ignore the return value.

One edge case is the wait finishing synchronously in `start()`, where `awaits()` must already be false so the loop is never entered. Tests should pin three things: no nested loop with no rig, no nested loop when no radio's answer is pending, and blocking until `done` when one is pending.